When the Bluetooth bridge address is held by something this program did not start, for example after our bridge dies mid-poll and a stranger takes its port, polling still runs a cycle or more against it. Readers or queued commands can end up there. Once the handshake fails to confirm our own bridge, nothing more should be sent to that address: one question, one message, and the Open button enabled again.

In PollCycles the Bluetooth handshake decides `own`. If it is true the bridge is started with RegBridgeStart; if not, only StopPolling is set to 1. The loop after it is `while (true)`, so it is still entered, and the body may send frames before StopPolling is looked at. The fix I want is a `linked` flag that is true by default and set from `own` in the Bluetooth branch, with the loop running only while it holds. Wi-Fi and PLC-net keep their current path. This seems better than adding more StopPolling checks inside the loop, because nothing in the body then runs at all, including the cycle guard, any reader, and any queued command.

CloseConnection currently calls OwnBridgeConfirmed() before it sends RegBridgeStop. That probably asks the peer again, so it sends one more frame to whatever holds the address and may process window messages while it waits. I will use the cached link.BridgeConfirmed instead. A Start pressed during the stop request has to wait for the loop to end, and OpenPortClick still needs checking to confirm it does. The test should kill the bridge partway through polling and put a strict stranger on the port. It should then expect exactly one request to the stranger (the RegBridgeOwner query), one "is held by a program that does not answer…" message, fewer than the full number of cycles, and OpenPort enabled.